In the file-dialog road test, the test makes a folder itself (the "other" folder under the output directory). A stall during that mkdir counts against the window under watch, not the test. The test's own file work should be marked as the test's, as in the other road tests, so a slow disk doesn't read as a hung GUI.

Today file_dialogs_each_purpose_in_one_run creates "other" with a plain QDir(out.path()).mkdir inside QVERIFY, before showing the "analysis-export-elsewhere" dialog. The picture window test once did this with a roadtest::HarnessPhase ("the test deletes a file"), because on a disk that discards freed blocks a file operation can block on the device. That is the test's work, not the window's. The other road tests now route this kind of setup through roadtest::own_file_work, so this file should use it too rather than opening its own HarnessPhase by hand.

So I include own_file_work.h and wrap the mkdir in a lambda that returns its bool, keeping the QVERIFY on the result. The dialog steps that follow (typing "other/far" and accepting) stay as they are, since that work belongs to the dialog. It's worth checking the rest of this file for other direct file operations done by the test. The test should still pin down that "other" exists before the dialog opens there with nothing chosen.